The design's `geometryChanged` still acts as a boolean rebuild flag that the 3-D view clears and dialogs raise. That duplicates the revision counter and lets one consumer hide a change from another. Editors should only give the design a new revision, and the tests should check that alone.

Right now `geometryChanged` does two jobs. It converts to bool as a "rebuild needed" flag, and it also carries a `revision()` counter. The winflex OK test checks both: it asserts `live->geometryChanged` is true and also that the revision moved. Several of the other dialog tests do the same, and some reset the flag to false before acting. With the flag going away as a meaningful value, the truth check is redundant, and it would stop compiling or mean nothing once the bool conversion is dropped. Each view can compare its own built-from revision with the design's, so no shared flag gets consumed.

In this test I keep the revision-differs assertion and the `linesOutdated` and line-index checks. I drop only the bool check and reword the comment to say OK gives the design a new revision. Elsewhere, tests that set the flag to false should take a revision snapshot first. Tests that asserted the flag was cleared after a rebuild should compare the 3-D view's built-from revision with the design's. Cancel paths should assert the revision is unchanged.